Our file layer still misbehaves when something unexpected sits where a file should be. Reading a named pipe hangs forever waiting for a writer, and device nodes open as if they were files. When the name being rewritten is a link, the write goes through it even if another user created the link. Temporary files used for atomic replacement have predictable names, so files placed there in advance can get in the way. A crashed writer's temporaries also stay around for good. Non-regular files should be refused with access denied, other users' links refused and logged, and leftovers cleaned up on the next write.

Today, whole-file reads and CreateFile open the resolved host path and use whatever they get back. A FIFO opened for reading blocks in open until some writer appears, so ReadWholeFile on one never returns. A character device such as /dev/zero opens and reads like a file. The atomic-replacement helpers write a temporary next to the target and rename it into place. TemporaryNameFor builds that temporary as "." plus the base name, then the process id and a counter from a static atomic, then ".tmp". That name is fully predictable from the pid. A writer that dies between creating the temporary and renaming it leaves the file behind forever, because nothing ever looks for it again.

For non-regular files, I want the open itself never to wait. I also want the file type checked on what was actually opened, not on an earlier stat of the name, so the name cannot change between the check and the open. Anything that is not a regular file fails with ERROR_ACCESS_DENIED, and the output buffer of ReadWholeFile stays as it was. Every CreateFile mode has to obey this, not just plain reads: read with OPEN_EXISTING and OPEN_ALWAYS, GENERIC_WRITE, FILE_APPEND_DATA, and read-write. The test plants a FIFO and tries each of these in a child process. It also maps drive D to /dev to cover devices, and then checks that a plain file still reads and opens normally.

Links at a replaced name need a narrower rule than simply refusing all links. Windows writes through a link, and a link the user made should keep working. So ReplaceFileContents and CopyFile follow a link only when we own it. A link owned by someone else is refused with ERROR_ACCESS_DENIED and a debug line that names it. That check has to apply at every step of a chain: our own link pointing at a foreign link is refused just the same. The test needs lchown to another uid, so it skips unless CanChown holds. It checks that the final target is untouched, that the foreign link is still a link, that the log mentions the name, and that our own link still writes through.

For temporaries, I am replacing the pid and counter with six random letters or digits and creating the file exclusively. Then files planted at every pid-plus-counter name do nothing. The test plants 300 of them and expects the replace to succeed. Very long base names get cut and followed by a hash, so that the prefix and suffix still fit. That goes into a shared CompanionBase helper.

Cleanup runs while the target's update lock is held, so no live writer of that file can be between creating and renaming its temporary. It removes only entries that match exactly: the dot, the companion base, a dot, six alphanumerics, and ".tmp". It touches only our own regular files. The test pins the boundaries. Two stale temporaries of keep.txt go. Another file's temporary and ".keep.txt.notatemp" stay. Then it lists the directory and expects exactly those survivors plus keep.txt, so neither a temporary nor a lock file may remain after a write. The locking should probably be an flock that other processes see, which the ini writers in several processes also depend on.

The test file needs new includes: dirent for the listing, fcntl, unistd for symlink and getpid, algorithm for sorting, plat/debug.h for the debug-output calls, and plat/path.h for SetDriveMapping. The configuration store gets its own FIFO test run in a forked child with an alarm. A reader that still waits then fails instead of hanging the suite. RunInChild should probably give the same guarantee, which still needs a look.